The PNG decoder tests check the ordinary cases but leave several exact boundaries unpinned, so an off-by-one could slip in unnoticed. I want coverage for these. A header with a non-standard depth or method is refused even when there is no image data at all. A true-colour tRNS of the wrong length is refused. A palette of exactly 256 entries is accepted and its last entry is usable. A Paeth tie is resolved the way libpng resolves it. The file reader's size limit lets a file of exactly that size through and refuses one byte more.

Most of the decoder's rules are already tested from one side. A 257-entry palette is refused, but nothing shows that 256 is accepted. A 257-byte tRNS for a paletted image is refused and 256 is accepted. For colour type 2, only a 4-byte tRNS is tried as a wrong length, and a longer wrong length never is. The Paeth filter is compared against libpng for every pixel distance, but on generated data that may never hit a tie. Each of these leaves a comparison that could drift from `<` to `<=` with every test still passing.

For the header test, I add a second builder inside the existing loop over rejected depths. It pairs the same header with empty scanlines. This matters because a decoder might size its image from the data it received and treat "nothing" as matching a degenerate picture. The header alone should be enough to refuse it. For the palette, I build a 1×1 paletted image with a 768-byte PLTE of all 1s and scanline value 255. I expect the last entry to decode as opaque 0xff010101. The tRNS case is one more call to the existing `withTrns` helper with 8 zero bytes on colour type 2.

The Paeth case needs hand-built data. A 2×2 greyscale image has row zero unfiltered as 50, 60 and row one Paeth-filtered as 236, 0. The first byte of row one has no left or upper-left neighbour, so the predictor picks the 50 above, and 236 plus 50 wraps to 30. For the second byte, left is 30, above is 60 and upper-left is 50. The estimate is 40, so the distances are 10, 20 and 10. Left and upper-left tie, and the rule should pick left, giving 30 rather than 50. I assert the whole pixel vector, so the unfiltered row and the wraparound are checked too.

For the file limit, I call the reader directly instead of going through `DecodePng`, so that the check is about size and not about whether the bytes form a PNG. That means including the platform file-bytes header so `ReadRegularFile` is visible. I'll use the test's existing `write` helper to create a 40-byte file and a 41-byte file. The first must come back with exactly 40 bytes under a limit of 40, and the second must be refused. Both files sit in the temporary directory that the test already removes at the end.

I expect the decoder and reader code to need no changes. If any of these assertions fails, that exposes a real boundary bug to fix there, not something to relax in the test.